Today every colour record formats its full set of display strings (RGB, HLC, CMYK, L*a*b*, hex, HSV, XYZ and the per-channel parts) as soon as BuildColorStrings runs. Each of these is a stored field, and copying a record copies all of them. Most records never have their text read. We want the text produced only when something first asks for it, and done once per record and its copies. The readable output, including locale decimal separators, must stay exactly as it is now.

Right now CompleteColor::BuildColorStrings reads the locale's decimal separator and formats every string straight into public QString members such as LabStringS, RGBString and the RGBStringV array. It is pure overhead for records whose text is never shown, and each copy carries a dozen or more strings. I will snapshot the inputs at build time: channels, H/L/C, a/b, xyz, the CMYK values, the hasCMYK flag and the separator. I will keep that snapshot in a shared holder and format from it on first read. A std::call_once guard lets copies that share the holder read from several threads without formatting twice. Capturing the separator at build time matters, because today's text uses the decimal comma the record was built under, not the one in force when the text is read. I don't want to re-read the locale later.

The catch is the interface. Fields become accessor functions, so every reader has to add parentheses. That covers NextControl's optimum layout, BuildChip, GetPdfData, and this test's comparisons against NextResults and theColor. The V-arrays become calls that return an indexable array. Out-of-range slots like RGBStringV()[3] must still read empty, and sRGBString must stay empty. The tests should pin down each string's exact text for the example record, the German separator case, the edge values, and probably that a copy made before the first read gives the same text.